The public helpers that give the full text of an Item or a Message, Whole and TextOf, each exist twice with the same body. That means two places to keep in step whenever the rule for joining streamed pieces changes. Make them share one implementation. Callers must see exactly the same behaviour as now.

Right now Whole(Item) and Whole(Message) do the same thing. If streamed is set, they put streamed->Join() into text, reset streamed, and return the value. TextOf does the same for both types: it returns the joined streamed text when present and otherwise text. The only difference is the type. Both types probably expose members named streamed and text with the same meaning. That is enough for one function template in an anonymous namespace to serve both, as whole and textOf. The public overloads stay in place as one-line forwarders, with Whole moving its argument. Keeping the named overloads, rather than putting a template in the header, leaves the API and its overload resolution as they are, and keeps the template private to this file.

Nothing in the header should need to change. I still need to check that every member these templates use resolves the same way for Item and Message. A test should pin down both paths for each type. With streamed pieces, Whole returns the joined text and an empty streamed, and TextOf returns the same joined string. Without streamed, the existing text passes through unchanged.